Trace labels in execution blocks are hand-typed strings such as "ZEPVector::AddObjects". Nothing checks them, so a copied line can name the wrong function. One iterator's GetObject already reports itself as vReset, which misleads anyone reading a trace. Trace labels should come from the function they sit in, so they always read "Class::Function" for the real function. The class named should be checked at compile time against the enclosing class. The vector and vector-iterator methods in this file should switch to this, and the trace output they produce today should stay the same.

Today each traced method here opens its trace by building an MVExecBlock from a literal label. These include AddObjects, DeepLoad, Dump, the ZEPVectorIterator constructor, vGetNext and vReset. The labels in this file happen to be correct, but the same pattern has gone wrong elsewhere: an OleDBIterator method labels itself "OleDBIterator::vReset" when it is GetObject. The cause is that the label is free text, separate from the function it describes, so copy-paste errors compile silently.

The debug header is gaining MV_TRACE_METHOD(Class). It builds the label once into a function-local static from the class name and __func__, and opens the block from that. It also static_asserts that the named class matches the type of *this with cv and reference stripped. I use that instead of a macro that takes the whole label string, because that would only move the free text. I also use it instead of deriving everything from a pretty-function string, whose format depends on the compiler. Naming the class by hand but verifying it keeps the label readable and honest. For these ordinary member functions the method form applies. The static form is only for static members, where there is no *this to compare.

Several edge cases matter here. Dump is const, so *this is a const reference; remove_cvref_t has to strip that, or the assertion would fail. In the ZEPVectorIterator constructor, __func__ should be the class name, so the label should still read "ZEPVectorIterator::ZEPVectorIterator", which is worth confirming. *this is usable in a constructor body, so the check holds there too. The destructor is defaulted and has no trace, so nothing changes for it. Each function now carries its own static label built on first entry. The header comment says the label string is kept for the life of the process, because a block may open during static destruction.

Other files make the same swap, and the mislabelled GetObject gets its real name as a side effect. A test should check that trace labels for these methods come out as the same "Class::Function" text as before. It should also confirm that naming the wrong class in MV_TRACE_METHOD fails to compile.